Reading global options is clumsy and error-prone today. Callers fetch each value as a raw pointer-sized integer and then cast it themselves into a string, a count, a flag or a filter handle. The mail-check code even keeps its own private helpers for this, while the scheduling code repeats the same few lines at every read. The goal is for callers to ask for an option as the kind of value it really is: text, number or flag, the global filter, or the SOCKS proxy settings as one unit. No caller should cast again, and what each option reads as must not change.

The mail-check file has two local helpers, _param and _textParam. _param hands back whatever GlobalData_GetParam leaves in its out-value and ignores the return code. _textParam treats that value as a const char* and turns null into "". _readSettings builds the run settings from these, casting to uint32_t for the proxy parameter, to int32_t for the download line count and to NEW_MAIL_VISUAL. MailCheck_Start casts the result of _param(GD_GLBFILTER) straight to FILTER_HANDLE. The worker, the progress-window check and MailCheck_GetRemindLater skip the helpers and write out the intptr_t-and-call sequence by hand. The scheduling code does the same for GD_ENABLED and GD_CHECKONSTART.

The real issue is that the meaning of each value, whether pointer, number or handle, lives in every caller's cast and not in the module that owns the data. The obvious fix the file suggests is to move _param and _textParam into the global-data module and share them. That still leaves a reinterpret_cast for the filter and a static_cast for the proxy parameter at the call sites. So I want typed reads beside GlobalData_GetParam. GlobalData_GetText returns a copied string. GlobalData_GetNumber returns an int64_t. GlobalData_GetFilter returns the global filter handle, since that option has one fixed number and one type. GlobalData_GetProxy returns the server and its parameter together as a GLOBAL_PROXY, because they only make sense as a pair. They go in the header next to GetParam, which then needs <optional>.

The numeric read has to keep the current rule: it uses the value whatever the return code is. The header says GetParam gives ERR_NOT_FOUND for 0..2 and 32..34 when the value is absent, yet 0 and 32..34 still give their defaults. If GetNumber rejected errors, those defaults would be lost, so it returns what GetParam leaves. The text read differs from _textParam in one way: it also returns "" when GetParam fails, not only when the pointer is null. On failure I don't want to dereference anything. The value should be 0 then anyway, so the outcome is probably the same. The proxy read reports nullopt when reading GD_PROXYSOCKSPARAM fails. _readSettings then falls back to an empty GLOBAL_PROXY, meaning an empty server (connect directly) and param 0. Before, an unloaded store gave "" and 0 as well. Whether that parameter can fail for any reason besides not being loaded still needs a look at GetParam.

At the call sites, the worker's enabled check becomes a single condition with !g_stopping.load() first. GD_ENABLED is therefore still read only when not stopping, just as now. The progress-window test keeps its order, with IsMailBoxOpen asked only when the option is on. The casts to int32_t, NEW_MAIL_VISUAL and int for remind-later stay, now from int64_t. The comment about out-of-range visual values still holds. The global filter is still fetched only when no request is passed.

The scheduling code moves to the same reads for GD_ENABLED and GD_CHECKONSTART. There the comparison setting == 1 works unchanged on an int64_t. Once this is done, nothing in the mail-check file should call GlobalData_GetParam directly, and the two helpers go away.

Tests should pin down four things. GetText returns "" both for a null text and when the store is not loaded. GetNumber returns the defaults for absent options in 0..2 and 32..34 even though GetParam reports ERR_NOT_FOUND. GetProxy returns nullopt when not loaded, which makes _readSettings produce an empty server and param 0. GetFilter returns null when not loaded. A round trip through MailCheck_SetRemindLater and MailCheck_GetRemindLater should still give 1 and 0.